Saved settings files currently write every value as if it had been read from a controller, including values never read and channels with no controller attached. Files should record which values are unread, and saving should tell the user which channels had no controller.

The serialisers, such as channelFileText, will now honour a per-value record of whether each value came from a controller, and will write unread values as not read. The state-building helpers in these tests set DataSet, ModelFlag and LogSetting_data by hand and never go through a read. Under the new rule, filledState would probably serialise as mostly unread, and round-trip checks built on it would stop meaning what they claim.

I'd rather mark the whole state as read at the end of filledState than mark each assignment, since the helper's point is "every value read from the controllers". The test that checks the widest file equals kChannelFileMaxBytes needs the same treatment. Its state is otherwise default, so without marking, the size check would probably compare a file that is not the widest. I mark it before setting ModelFlag and the extreme values. The all-channel tests elsewhere also need absent channels cleared before they expect full output.